A numeric box in the curve creation windows accepts "1e3", "inf" or "nan" as numbers. A "nan" even passes the range check untouched. Such values do not survive being pasted as text, so only plain numbers should count. Other code also needs to read a box's number exactly the way the check does.

Today checkedFieldText leaves an empty box alone. Otherwise it copies the locale, adds RejectGroupSeparator and calls toDouble on the trimmed text. It clears the box if that fails and replaces an out-of-range value with belowText or aboveText. But toDouble also accepts exponents, "inf" and "nan". A NaN is neither below range.minimum nor above range.maximum, so it is kept as the box's text. A pasted text's numbers are runs of signs, digits and separators, so these forms cannot round-trip. Before parsing, I'll reject any text containing a character that is not a digit, sign, space or the locale's decimal point.

I'll move the parsing into a function that returns an optional double and declare it in the header, with QLocale() as the default locale. checkedFieldText then only compares against the range, and other callers can read a box's number the same way without copying the rules. Tests should cover exponent, "inf", "nan", "1,000" in an English locale, blanks around a number, and a comma decimal point in a locale that uses one.